When a message is stamped, its number is drawn from the settings file under a lock, but its operational day and author come from what the program loaded at startup. If the day moves on in the file while the program runs, whether edited by hand or saved from another copy's options dialog, messages can get a fresh number paired with a stale day, which repeats identities. The number, day and author should always come together from the file. The running program should follow the new day. A missing or malformed day should draw no number. Numbers reserved in advance should keep the day they were reserved under.

Right now `stamp` calls `Settings::nextEdNo`, which reads and advances the counter inside the file lock. It then copies `Settings::EDDate` and `Settings::EDAuthor` from memory. `assignEdIdentity` checks `Settings::edDateError()` separately, before the draw. `nextFileName` also builds names from the in-memory `EDDate`. The tests reflect this: `firstStart`, `counters` and `fileNameFromDateAndCounter` simply assign `Settings::EDDate` and never put a day in the file.

The cause is that the counter and the day are read at different moments from different sources. Another copy of the program can set the day forward and reset `EDNo` in the file. This copy then hands out the reset number under its old day, so the identity repeats. Reloading all settings just before each draw would not close the gap, because the reload and the draw would take separate locks. Keeping the date check in `assignEdIdentity` has the same race. So I'm putting the day and author into the same `withFile` work as the counter. `takeNumber` reads `ED/EDDate` and `ED/EDAuthor` beside the counter and validates the day with a `dayError` helper. If they differ from the held values, it adopts them into memory and emits `reloaded`, so open windows can refresh their status. `stamp` switches to a `nextEdIdentity` that returns number, day and author together, and the separate date check in `assignEdIdentity` goes away.

An empty day, or one that isn't YYYY-MM-DD, must refuse the draw. No number is given, `EDNo` and `fileNum` stay untouched, and no file name is produced. The in-memory `EDDate` still becomes what the file holds, so `edDateError()` reports the same reason the draw gave. Because the held day changed, `reloaded` fires exactly once. When the day and author match what was loaded, nothing should be emitted. A changed day or a changed author each emit once, and the file name carries the file's day.

Blocks need care. When numbers are reserved ahead, the block has to remember the day and author it was reserved under. Numbers handed out later from that block keep that day even if the file's day has moved on. The passed-over callback therefore receives the number together with its block's day. In `blockKeepsItsDay`, a block of 4 starting at 5 hands out 5 and 6 under 2013-01-15, even after the file switches to 2013-01-16 mid-block. The file holds 9, and the next draw after the block ends gives 9 under the new day. `blockNotWrittenNotReserved` covers the other side. If the write reserving a block fails on a read-only file, nothing is reserved and repeated draws return empty. Once the file is writable again, the draw gives 5 and the file holds 8 for the block of 3.

Several existing tests have to put `ED/EDDate` into the file, because the in-memory value no longer counts: `firstStart`, `counters`, `readOnlyFileFailsInWriting` and `fileNameFromDateAndCounter`. For `firstStart` I write the day through `QSettings` directly. The main window's `counterFailuresReported` likewise needs a day in its ini. I'll add `QSignalSpy` to watch the notifier.

I also want main-window tests for a day changed elsewhere, both by hand and by a child process running another copy's options dialog, and a test that the status follows reloads. Callers of `nextEdNo` that depended on the old pairing probably still need a look.